When a picture address from the relay points to a picture over the 50 MB limit, the selection picture run treats it badly. A huge web picture gets cut off at the limit, yet its address still lands on the picture button, so the user is offered "插入". Inserting it would make the editor fetch the whole picture. A file in the picture folder that is over the limit gives nothing and no explanation. I want both cases to be a plain failure, with a box that says the picture is too large. No address should be kept and no insert button shown.

Today OnPictureTask asks RequestPicture for an address. If the address is not empty, it calls LoadPictureBytes and stores the address in PictureButton.textTag. For a web address, LoadPictureBytes caps the body with SetMaxBodyBytes(PictureMaxBytes), so the download is cut off but the address survives. The HostilePictureAddresses test even marks the 1,500 MiB stream as "usable" and expects its address on the button. For a file in the picture folder, ReadPictureFile only reads when the size check passes. Otherwise it returns empty bytes, and the caller cannot tell that case apart from any other miss. The core problem is that a too-large picture looks no different from a failed one, or on the web it looks like a success.

I'll give LoadPictureBytes an optional out-parameter that reports a refusal for size. It defaults to nullptr so other callers stay unchanged. On the web path it comes from the client's LastBodyTooLarge(). On the file path it is set in the branch where the size check fails, but only for regular files. That keeps /dev/zero or a FIFO from being reported as too large; they should stay "unusable". I considered comparing the returned byte count with PictureMaxBytes in the caller. That can't tell a truncated body from one that is exactly at the limit, and it gives nothing for the file case, which returns empty bytes. So an explicit flag is clearer. The flag is reset to false on entry, so a stale value can't leak between runs.

In OnPictureTask, a too-large result clears the address and sets the message to a new text. The text is built from PictureMaxBytes >> 20, so it reads "超过50MB" and follows the constant if the limit changes. The existing failure path then shows the box with the caption "对选择文字配图失败：". Since the address is empty, the insert button should stay hidden. Decoding the bytes still happens afterwards. It probably yields an empty bitmap for truncated or empty data, and the test checks that no picture bitmap is kept.

The test should treat every row as a failure with its own expected text. The outside path, the file:// form and /dev/zero expect the unusable-address text. The huge stream and a 60 MiB sparse file under 配图 expect the too-large text. For every row, textTag should be empty, InsertPictureButton should be invisible, exactly one new box should appear with the right caption and text, and the failure sound 525 should play. The huge server must be requested exactly once across the loop. Its bytes sent must stay under the limit plus slack, and the memory watch must still hold.

Creating the oversize file with resize_file keeps the fixture cheap. Its 16-byte PNG header means only the size can explain the failure. The comment above the test also needs updating to describe the new behaviour.